The helper that builds a framebuffer from a single screen texture always gives that texture GL_READ_WRITE image access. A scene that needs different image-binding access, such as write-only output from a compute pass, cannot use the helper and must build the framebuffer by hand. Callers should be able to choose the access for each framebuffer.

Today screen_texture_framebuffer passes a hard-coded GL_READ_WRITE to screen_texture and then wraps the result through scene_framebuffer with the name, ping-pong and auto-swap settings. The only way to get another access mode is to bypass the helper. I want the access to be a parameter forwarded straight to screen_texture. I am adding it as a required argument right after internal_format, not as a defaulted trailing one. That keeps it next to the other texture property, and every caller has to state its intent. A trailing default would also sit behind name, texture_name, ping_pong and auto_swap, which forces callers to spell all of those out just to change access.

Because the parameter has no default and sits in the middle, every existing call has to change. main_framebuffer keeps GL_READ_WRITE explicitly, so "main" behaves as before, and its header comment still promises GL_READ_WRITE. The Vaskoren and CloudTracer init calls pass GL_READ_WRITE, and any other callers in the project still need a look. The header comment should describe `image_access` in place of the old fixed access. A check should confirm that the created texture carries whatever access is passed in.